A long regressor fit reports nothing about how far along it is, so the interrupt check sees no progress and a caller cannot show how many boosting rounds are done or how many remain. The regressor should report rounds finished against the expected total, as the classifier and forest fits now do.

Right now, each round of `boost_regression` grows a forest, updates `f` by `learning_rate * u`, and stores the forest. Nothing records that the round finished. `CanopyRegressor::fit` checks its input and storage and then runs the stages, and it never declares a total. The shared call state can now keep a done/total counter, and the outermost counter alive is the one reported. So the natural unit here is a boosting round. The trees inside each round's forest must not be counted over it. I will count a step with `progress_step()` at the end of every round, which also polls for interrupts at that boundary. In `fit`, I will create the counter before any stage runs.

The comment names rounds of both stages, so the total is `2 * n_estimators`. The fit probably runs `boost_regression` once per stage. That multiply could overflow, so I saturate at `UINT64_MAX`. With `n_estimators` of zero the total is 0. A test should fit with a check hook and confirm two things. First, the reported total is twice `n_estimators`. Second, done climbs to that total and never by the tree count.